Writing a score table to disk reports only pass or fail, so when a write goes wrong, callers and users cannot tell why. The writer should report its outcome with enough detail to explain a failure, and the existing tests should keep checking that writes succeed.

Today WriteScoreFile returns a plain truth value. The kill test uses it twice, writing MakeScoreTable(38, 26, 10, 2) and then MakeScoreTable(38, 26, 10, 1) to the same path, and wraps each call in ASSERT_TRUE before reading the bytes back. A bare bool discards any reason for a failure. I am changing the writer to return a small result object that carries a success flag, Ok, plus whatever detail explains a failure. Adding an out-parameter or a separate last-error query would keep the bool but is easy to ignore and awkward to call, so a returned object is cleaner.

Once the return type is no longer a bool, ASSERT_TRUE on the call itself stops compiling, or at best means something different. So this test, and probably every other caller of WriteScoreFile, has to read .Ok explicitly. The rest of the kill test stays as it is: the two tables must still differ and the first must still be larger than 50000 bytes. Tests should check that a successful write sets Ok, and that a failing write leaves it false with a usable explanation.